A notice that mentions a very long path, such as a save failing with "File name too long", overflows its box. The word-wrapping only breaks lines between words, so a path longer than a line stays on one line of its own at full length. Every line of a notice should fit the box. An over-long path should stay recognisable, with its beginning and its file name still visible.

Today WrapText walks the text word by word, splitting on spaces. It starts a new line when the next word would push the line past `columns`, then appends the word unchanged. A word longer than `columns` therefore still gets a line to itself, and that line is as long as the word. A path of thousands of characters makes the notice box useless. Breaking the path across several lines would keep it whole but fill the box with noise. What matters to the reader is where the path starts and which file it names, so I shorten any word over `columns` to its head, then "...", then its tail, `columns` characters in total. The tail gets the extra character when the split is odd. Words that already fit are left exactly as they are.

I do the shortening before measuring, so `length` and the appended text both come from the shortened word and the line arithmetic stays correct. A shortened word is exactly `columns` long, so it always lands on a line of its own. `columns` must be at least three for the head and tail sizes to make sense. That holds for the notice width, but it is an assumption worth noting. A test should show a notice with a huge path: no line over 72 columns, the path starting on a fresh line, "..." in the middle, and the file name with its trailing colon still intact.